In practice mode the pager deletes question pages far from the one on screen and builds them again when the learner scrolls back. A rebuilt page forgets that it was answered: its options are enabled and unmarked, so the learner can answer again and the answer is recorded a second time. A page that comes back should look as it did when it left, with its options locked, the right one marked and a wrong pick marked too. It should not replay the sound, vibrate or move on by itself. The exam pages need the same fix.

Right now PracticeQuestionViewController keeps everything about an answer inside itself. checkAnswer disables the options, records the answer through ExamHolder::recordQuizAnswer, marks the right option and, for a wrong tap, the tapped one. On a right answer it plays a sound, disables btNext and builds a single-shot timer on the spot. All of this lives only as long as the widget. When the pager destroys the page and makes a new one, viewDidLoad shows the question and options fresh, and nothing tells it a choice was already made.

The choice has to outlive the page, so the pager needs to hold it. I'll add a small progress object to PracticePageSetup, held by shared_ptr, with a std::optional<int> for the tapped option. The pager keeps one per question and hands the same one to every page it builds for that question. If no progress is passed in, the constructor creates its own, so pages built without a pager still work. checkAnswer stores the number right after disabling the answers. viewDidLoad then checks that a choice exists and a question is present, disables the options and redraws the judgement. I could store the right/wrong outcome instead, but the option number is enough, because the judgement can be worked out again from the question.

The redraw goes in a new private showJudged. It calls markCorrectAnswer, then asks isRightAnswer whether the stored pick was right and calls markWrongAnswer if it was not. isRightAnswer takes both a number and a text. In checkAnswer the text comes from the tap, so here I pass the question's own option(number). This has to match what was tapped, or a right answer would be redrawn as wrong. showJudged deliberately leaves out the sound, the vibration, the recording and the timer start. A rebuilt page must not count the answer twice or jump forward on its own.

The timer becomes simpler. It is currently created lazily, with a comment saying that avoids a timer for every page in the bank, and moveToNextQuestion has to null-check it. I'll build it once in the constructor, already named, single-shot and set to nextQuestionDelayMs, and just start it in checkAnswer. The null check goes away and the header comment no longer says there is "none before" the first answer. A rebuilt page that was answered right leaves it idle. btNext is also never disabled on that path, which is what I want, because nothing is going to move the learner on.

Some related cleanup comes with this. The body's label, image and four answer buttons are returned by makeQuestionBody as one body value instead of being filled in through pointer arguments. options() and the btAnswer fields go away, and answerButton delegates to the body. The internal helpers move to the private section. The exam controller gets the same kind of progress, also covering seconds left and markedAsAnswered, and uses highlightAnswer to restore its view. Whether the pager really keeps one progress per question and passes it back in when it rebuilds a page still needs a look.

Tests should build a page with a progress object that already holds a wrong choice. The answers should be disabled, the right option and the chosen one marked, the timer idle, and nothing recorded. They should repeat this with a right choice and check that only the correct option is marked and the timer does not start. They should also pin down that a real tap writes the choice into the shared progress, and that a page built without progress still behaves as before.